The test-related info window reads the bob number from the bob file on its own. When that file exists but cannot be read, it quietly leaves the bob box empty. The window should report an unreadable bob file to the operator and still finish loading. A fresh installation with no file should stay quiet as it does today.

Today the testinfo header declares BobFilePath, FirstField and ReadBobFile. ReadBobFile opens the file, takes the first field of the first line and returns nullopt in every failure case. Form_Load sets txtBobNo only when a name comes back. Because all failures look the same, a missing file, an unreadable file and an empty file cannot be told apart. That is why the window cannot warn anyone. Extending this private copy would leave a second bob reader beside the calibration side's. So I am dropping these declarations and their definitions, along with the now-unused QFile and QTextStream includes. Form_Load will call calibration::ReadBobInfo instead. That result carries ok, bob, missing and message.

The window fills the box when the read is ok. It shows a message box only when the file is not missing and the message is non-empty. Then the load carries on. I still need to look for other callers of the removed functions, because they must move too. Tests should pin down three cases. A missing file gives an empty box and no dialog. A readable file fills the box. An unreadable file gives one message and the grid is still initialised.